Several of the reference-window tests for taxes, warehouses, attributes and categories assert on one string glued together from many values. Some build it in C++, others with SQL GROUP_CONCAT/CONCAT. When such an assertion fails, the output is two long strings that have to be compared by eye, and nothing says which field or row went wrong. Each value should be checked on its own, and each list of rows, whether from a query or from dialog messages, should be compared row by row, so that a failure names exactly what differs.

Today these tests fold several values into one string and compare that string with a literal. After picking a tax, the test builds "id name value" and expects "2 Posebna 10". After a warehouse pick it expects "3 Dimaco EUR v". The attribute pick expects "2 Veličina 0 22 M". In SQL it is worse. One warehouse check concatenates the primary warehouse id, a SUM over standard rows and a pricetype/city pair into "5 5 v/-". The category attribute check expects "1Boja||,2Veličina||,…". If any one piece breaks, the message shows two dense strings. The reader then has to work out which field changed, and separators that blur into the values make that harder.

The fix is to assert each scalar separately with EXPECT_EQ, or EXPECT_FALSE for the required flag, which until now showed up as "0" inside the string. For row sets I want to use EXPECT_ROWS together with rowsOf(db(), …). The companion files make the same move, so it is the way this suite is heading. rowsOf returns one string per row, with columns joined by "|", so the SQL loses its GROUP_CONCAT/CONCAT noise and keeps only SELECT … ORDER BY. The expected value becomes a QStringList that reads like a small table. I switch the comparisons of script.messages(), pick lists and shownValues() to EXPECT_ROWS as well. Presumably that macro reports mismatches per row rather than printing two whole lists.

I could also keep text() and just add clearer separators to the concatenations. But that keeps the SQL hard to read and still gives one opaque string on failure. Splitting the composite warehouse query into three checks costs a few lines, and each check has a single job. The primary warehouse is a one-row list, the standard count stays a scalar through text() with COUNT(*), and the pricetype/city pair for warehouse 4 is another one-row list.

NULLs need care. The old SQL wrapped city in IFNULL(city, '-'). Now I expect "v|-" straight from rowsOf, so rowsOf probably renders NULL as "-". The product test in the companion file expects "-" for null code and barcode in the same way, which supports this. The category query used to show an empty catattributevalue as "||". Its new expectation of "1|Boja|" means an empty trailing column. If the stored value were NULL it would presumably render as "-", and the row would read "1|Boja|-" instead. I should check how rowsOf handles that before relying on this. Floats like 8.5 and 10 compare fine with EXPECT_EQ against the doubles GetTax fills. The priceType field is compared against QLatin1Char('v'), so it is probably a single character rather than a string.

Nothing here changes what the tests check: the same ids, names, values, statuses and messages are pinned. One exception is the tax status query. It now selects taxid and status as separate columns, so a taxid and a status can no longer run together and match by accident. The Qt conversions of name, value and messages go away, because EXPECT_EQ compares QString with a string literal directly.

The tests should still show that picking tax 2 returns Posebna at 10. They should show that re-reading after the UPDATE gives Snižena at 8.5, and that a missing id 99 leaves id and name as they were. The other checks to keep: the tax table ends as 1 standard and 2 primary, warehouse 5 is the only primary with five standard rows, and warehouse 4 keeps pricetype v and a null city. Finally, the category attributes keep their names with empty values.